The allocation benchmark for the logging library has its own private log daemon. That daemon is a datagram socket in a temporary directory, plus a thread that reads and drops every record. Other benchmarks need the same thing so that the library's logging goes somewhere harmless while they run, for example the reworked USB round-trip bench. Copying the class into each benchmark would let the copies drift apart. The sink should live in one shared place that every benchmark can use. This bench's behaviour and its skip-on-failure message must stay as they are.

Right now this benchmark defines a `Sink` class in its anonymous namespace. The constructor makes a directory under /tmp with mkdtemp. It then binds an AF_UNIX SOCK_DGRAM socket at "log" inside that directory and points the library at it with `commlog::setSocketPathForTesting`. Finally it starts a thread that loops on recv into a static 64 KiB buffer. The thread stops on a zero-length read or a non-EINTR error. The destructor undoes all of this in order: it clears the test path, shuts the socket down so the blocked recv returns, joins the thread, closes the socket, then unlinks the socket file and removes the directory. `measure` builds one of these per run. If `ok()` is false it skips with "cannot bind the benchmark's log socket".

Nothing in the class depends on this bench except the commlog seam, so I am moving it wholesale into a shared header as `benchlog::Sink`. This file then includes that header in place of CommLogSeam.h and names the type with its namespace. I keep the class as it is rather than turning it into free setup and teardown functions. The RAII form is what makes teardown happen on every exit path from `measure`, including the early return when binding fails. The shutdown-before-join order must stay exactly the same, or the destructor hangs on a drain thread blocked in recv.

The new header has to pull in everything the class uses: the socket headers, mkdtemp, snprintf, string, thread and the commlog seam. Some of the system includes here may then be unused, which is worth a look afterwards. The static receive buffer stays safe only while a single sink exists at a time; each bench makes one per run, so that holds. To test it, this bench should still report the same allocation counts per record, and it should still skip cleanly when the socket cannot be bound.